The flag bits on archive configuration items (bit 0 lets the item install, bit 1 lets it remove) are only checked by a separate, minimal test that uses a one-file html archive. The main install and remove tests always pass flags 3, so nothing shows that clearing a bit fully suppresses the real behaviour: copying nested folders, reporting progress, or cleaning up empty directories. The flag cases should be folded into the existing install and remove tests, so each is checked against the same realistic setup. The standalone flag test then goes away.

Right now `archiveItemInstallsFolder` builds a small gcc tree on the media (bin/gcc, README and a nested lib file) and installs it with flags fixed at 3. It then checks the recorded file list and the exact sequence of step, total and file events. `archiveItemRemovesAndCleansUp` seeds three of four listed files under dest/gcc plus an unrelated other/file. It uninstalls, also with flags 3, and asserts that the nested empty folders are gone, that other/file survives, and the totals and progress counts. Flags are exercised separately in `archiveItemFlags`. That test uses a single html/index.html, with rows 1 and 2, and for each row runs both an install and an uninstall.

The weak point is that `archiveItemFlags` only looks at one shallow file. It says nothing about whether a disabled install leaves the whole destination untouched, or whether a disabled remove leaves nested content alone. It also mixes both directions in one body. Between the install and the uninstall it rewrites index.html by hand, so the remove half never depends on what the install half did. I would rather the flag behaviour be checked by the tests that already build the realistic trees.

So I turn both existing tests into data-driven ones with a single `flags` column. The install test gets a row for 3, which installs, and a row for 2, which has the install bit clear. The remove test gets a row for 3, which removes, and a row for 1, which has the remove bit clear. Each row keeps the other bit set, which shows that only the relevant bit matters for that direction. I could add rows with both bits cleared, but that adds nothing once one bit is proven not to leak into the other operation. After that, `archiveItemFlags` and its data function can be deleted.

Inside each test, the item is constructed with the fetched `flags` in place of the literal 3. The call still has to succeed in both cases: `install()` and `uninstall()` are expected to return true even when the bit is clear, as the old flag test already asserted. For install, right after the call I compare whether dest("gcc") exists against `flags & 1`. When the bit is clear the test returns early, because the file list and event expectations only apply to a real install. For remove, I compare whether dest("gcc/bin/gcc") still exists against the negation of `flags & 2`, and return early when the bit is clear. The cleanup and progress assertions only make sense after an actual removal.

An edge case is what a skipped install emits. I am deliberately not asserting on events for the skipped row, since it is unclear whether the item still reports steps in that case. Pinning that down would freeze behaviour nobody has specified. Likewise, in the skipped-remove row I check only one representative file rather than the whole tree. That is enough to show that nothing was deleted, without restating the fixture. The `m_world` fixture is probably re-created per data row by init/cleanup, so rows should not interfere with each other. That is worth a quick look at the test's init to confirm.

The tests then pin down three things. With install enabled, behaviour is unchanged. With the install bit clear, no destination folder appears. With the remove bit clear, seeded files survive an uninstall that still reports success. Nothing outside the test file needs to change.